The date reader gives only a capture time. The camera that took a photo is not reported at all, and MP4 and QuickTime videos are not described as covered either. Users want to know which camera made each file, photo or video, so the app can show it or sort by it.

Right now tiffCaptureTime walks IFD0 and the EXIF IFD only for the original and digitized dates, and fileCaptureTime dispatches over the photo containers. Per file, ExifCaptureDates hands back just an optional CaptureTime. IFD0 already carries Make (0x010F) and Model (0x0110), so I can read them in the same pass in readIfd and return a CaptureInfo that holds the time plus the camera. I keep captureTime working by having it take .time from the new capture call, so existing callers don't break. I add tiffCapture and fileCapture next to the old functions in this header. Movie dates come from a separate MovieDates module.

Edge cases: the value must be ASCII (type 2). I reject a count of zero or one above 128. Values of four bytes or fewer sit inline in the entry. I cut the text at the first nul, drop trailing blanks, and turn control characters into spaces. cameraName has to avoid "Canon Canon EOS". When the model already begins with the make, it returns the model alone. It also returns whichever half is present when the other is empty. Tests should cover each container with make and model, a model that repeats its make, a missing make or model, and the movie fields through movieWith.